When a command times out and closes a client's connection, the retry-pass log messages in the Kavix server stop showing which device they concern. The failed-pass, gave-up-after-N-passes and discarded-out-of-order-bytes messages should always name the client's address as it was when it connected. Without the address, operators cannot tell which device failed.

Right now RunPasses logs Client->IP_IPV4 in three places: when a pass fails, when the client is dropped after SESSION_MaxPasses, and when DiscardAhead throws away bytes before the next pass. A command that times out closes the connection, and closing clears the connection's own address. So the log line written just after such a failure, and any that follow it, lose the peer identity. The prod server's session entry had the same weakness, because it copied clientIP->IP_IPV4 lazily, and only when clientIP was non-null.

The fix is to capture the address once, when the client record is created in AddNew, and store it as a string on TZeltoKavixClient. I chose a stored copy over reading it again from the connection, since the connection is not owned and its field does not last. In RunPasses all three messages then read Record->PeerAddress, and SessionOf copies it too. A null clientIP simply leaves the string empty. A test should time out a command and check that the later log lines still carry the original address.